A game can ask to put the pointer anywhere (built-in 583), and a script can put a text field anywhere, including at the very ends of the coordinate range. Today those requests are worked out with plain 32-bit sums of window and display origins, so a point near one end can wrap around to the other. The pointer then jumps to the wrong side of the desktop, and the candidate list's area can turn inside out. Points at the ends should stay at that end, whether the game runs in a window or full screen on any display, and should read as outside the game screen.

The places where a game coordinate becomes a desktop coordinate probably add the window's or display's origin to the point in 32-bit arithmetic. One example is the client rectangle built beside the title-bar check, which is formed as origin plus width and origin plus height. Other examples are the cursor-motion host's translation and the text field's area handed to the candidate list. Each works for ordinary positions. At the edges, though, a game point of the greatest value on a window standing at (100, 100) overflows and comes out near the least value. A window left of and above the origin does the same to a point at the least value. The arithmetic wraps instead of saturating.

Every call site needs one rule: compute in 64 bits and clamp the result to the int32 range, so a sum near an end stays at that end. I want it as small shared helpers in the point/rect header. One clamps a wide value, one offsets a point, and one builds a rectangle from an origin and a size. The call sites then read the same and cannot drift apart. Checking for overflow at each site would also work, but it repeats the reasoning in every file and invites mistakes. Widening the coordinate type everywhere is far too broad a change for a problem that only appears at the extremes. Clamping also gives the behaviour the player would expect: a point asked for past the edge is simply as far as it can go.

Several paths need the fix. GameToScreen and the tracked pointer must clamp. The cursor-motion interpolation must too, because the distance from one end to the other is wider than a coordinate. The title-bar placement builds the client rectangle, so it should use the rectangle helper. Window placement with an explicit position at the end of the range also needs it. Finally, the text field's input area must clamp its right and bottom so it never ends up left of its own left edge. Their own tests need a look, but the frame-extents and window-placement tests will probably want cases at both ends.

There are a few edge cases. In full screen, the offset is the display's origin, not (0, 0), so displays placed left-above and right-below the primary both need covering. A window moved to the greatest position itself, with a point asked at the greatest value, must still give the greatest value and not wrap. After the pointer is put at such a point, the tracked cursor must count as outside the game screen, not land inside through a wrapped value. For the text field, the left edge can be a few units short of the end while the width extends past it. The right edge should then be exactly the greatest value, and the bottom likewise, since the font height exceeds the gap of 20.

In this test file I want two tests. The first runs a table of cases: windowed left-above, windowed right-below, a window moved to the end of the range, and full screen on a display on either side. Each case checks that GameToScreen returns the asked point unchanged and that SetCursorPosClient leaves the tracked cursor outside. The fake display backend neither moves nor sizes the window on full screen, so the test places and sizes it by hand where full screen would put it. The second test creates a single-line field at (greatest-10, greatest-20), focuses it, and opens the candidate list. It checks that TextInputArea keeps the field's left and top and reaches greatest on the right and bottom. It then moves the field to greatest-5 and checks again, so the area follows the field.

Both tests need the limits header for the int32 bounds. Each case builds its own app, so no state carries over between cases.